The node-tree unit tests are longer than they need to be. Blank lines break up the include block and split single test bodies into loose sections. The attribute test spells out each `setAttribute` call on its own line and scatters its lookup checks before the removals. I want the file tightened so each test reads as one compact block, with no loss of coverage. The attribute test should still prove the following:
- Insertion order is kept.
- A repeated name overwrites the value in place.
- An empty value stays distinct from a missing attribute.
- Removing a missing name is harmless.

Right now the attribute test builds element "e" with four separate calls: "b"→"1", "a"→"2", "b"→"3" and "empty"→"". It then checks the dump is "e[b=3,a=2,empty=]". Next come three lookup checks before it removes "b" and "missing" and compares the dump again. The other tests have blank lines between phases. Those lines add length without adding meaning, and the include block is split the same way. The tree and attribute code itself needs no change; this is purely about the tests.

For the attribute setup, I'll drive the calls from a small list of literal strings. Each string holds a one-character name followed by its value: "b1", "a2", "b3", and "e" for a name with an empty value. The name comes from `QByteArray(1, pair[0])` and the value is `pair + 1`. This only works because every name is a single character. So I rename the "empty" attribute to "e", which changes the expected dumps to "e[b=3,a=2,e=]" and "e[a=2,e=]". I considered a list of name/value pairs instead. It would be clearer, but it is no shorter than the original calls, which defeats the point.

The empty-value case needs care. For "e", `pair + 1` points at the string terminator, so the value is an empty C string. The test relies on that becoming an empty but non-null value, so that `attribute("e").isNull()` is false. A byte array built from "" is non-null in Qt, so the meaning holds. I still want to check that the `setAttribute` overload taking a const char* value does not treat an empty string as null. If it does, the test would fail, and that failure would expose a real bug.

I'm moving the lookup checks after the removals. Checking that "c" is null and absent is still valid at that point, since nothing ever sets "c". The check that "e" still exists now also confirms that removing "b" left the empty-valued attribute alone, so coverage goes up slightly. I'm merging the `isNull` and `hasAttribute` checks on "c" into one `EXPECT_TRUE`. The trade-off is a less specific failure message, which I accept for a test this small.

The remaining edits just remove blank lines, and every other assertion in the remove/replace, append/insert and subtree-walk tests stays identical. The attribute test should still pin down several things:
- The first-insertion position survives an overwrite: b stays first with value 3.
- Removing a name that is not present leaves the element unchanged.
- The final dump exactly matches "e[a=2,e=]".

After editing, I'll build and run the suite to confirm the loop compiles against the real `setAttribute` signature and the renamed expectations pass.